Exported picture names have no check today. An exported picture name is acceptable only when it has no dot, or when its dots lead to an upper-case "EMF" that ends the name. A lower-case extension, a trailing dot, a doubled or trailing extension, and a dot inside the stem should all be rejected, so the rule behaves predictably and is pinned by tests.

Nothing validates a picture name yet, so I am adding a name check next to the print-scale and longitude helpers. I also need to declare it in the header, which means the header has to include string_view. My rule is that for every "." in the name, the rest of the name after that dot must be exactly "EMF". I walk the dots with find starting from dot + 1 and compare each tail with substr. I do this rather than checking only the last dot or doing a suffix test. Only checking the last dot would let "GRAF.03.EMF" slip through. A plain ends_with test would accept "GRAF03.EMF.BAK"'s cousins, and it would also accept things like "X.Y.EMF". The consequence is that a valid name has at most one dot, and it sits four characters from the end.

The comparison is case-sensitive on purpose. A name with no dot passes trivially, which matches "GRAF03" being accepted. The tests should pin down each case: the upper-case extension, the bare name, lower case, a trailing ".BAK", a dot inside the stem, a trailing dot, and an extension that runs past "EMF", as in "GRAF03.EMFX". Callers still need a look to decide where the check gets applied.